When a TIFF file carries an embedded colour profile, the decoder drops it. The picture is then shown as if it were sRGB, so wide-gamut or otherwise profiled TIFFs come out with wrong colours. The TIFF decode should pass the embedded profile on, as other formats are meant to do, so the colours can be converted correctly.

CTiffDecoder::Decode reads the width, height, photometric and orientation tags and then works out the upright size, but it never asks libtiff for the ICC profile tag (34675). DecodeOutput is gaining an iccProfile vector, and the JPEG and PSD readers fill it from their own containers. For TIFF I can read the field with TIFFGetField on TIFFTAG_ICCPROFILE, right beside the other header tags. It hands back a count and a pointer into libtiff's memory, so I copy the bytes into out.iccProfile before the handle closes.

I accept the profile only when the call succeeds, the pointer is non-null, and the count is above zero and no more than kMaxIccBytes. That is the same cap the PSD reader uses. It keeps a hostile file from forcing a huge copy, and a profile that fails these checks is simply left empty. The profile is not validated here, since the field's comment says it is not yet checked. A test should confirm three things: a TIFF with a small embedded profile yields exactly those bytes, a TIFF with no profile leaves the field empty, and a profile over the cap is dropped.